In the record clients test, two of the checks on the third reply shape put an assertion macro straight after an `if` with no braces. Assertion macros expand to statements of their own, so this form trips brace and dangling-else lint rules and reads ambiguously. The checks should keep their exact meaning with the form fixed.

Inside the loop in EachOperationJudgesEveryReplyShapeByItsOwnRule, a one-line `if` guards each of two EXPECT_EQ calls, both for reply index 2. A ranking path must carry the noData message. A non-ranking path, when a JSON reply came, must carry "m". EXPECT_EQ is a macro that expands to its own conditional. Placing it as the bare body of an `if` is the pattern that brace-style checks, and probably some compilers' dangling-else warnings, object to. It is also easy to misread if someone later adds an `else`.

I will wrap each body in braces and change nothing else. The conditions stay exactly as they are: the `ranking` flag, `i == 2`, and the `!heard.json.isNone()` guard on the non-ranking branch. Rewriting the two branches as one if/else would not change which cases are checked, since the two conditions exclude each other, but I keep them as two separate statements. The test should pass exactly as before, with the same assertions firing for the same cases.